The risk-log rows show the seller account's name, but with no way to see which account id it belongs to. Elsewhere, such as in publish logs, hovering a named account shows its id. Risk logs should do the same, so that two shops with similar names can be told apart. The hint should appear only when it adds something.

RiskLogRow builds a footer of icon-and-label pieces. The first piece carries the account name passed in by the caller, and that label has no tooltip at all. I'm giving that first label the shared id hint from AccountNames::idHint(text, item.accountId), run through PlainText::toolTip so a remark that looks like markup stays literal. When idHint comes back empty, presumably because the name already is the id, I clear the tooltip rather than show a blank one. The label already uses Qt::PlainText for its text, but tooltips render rich text on their own, so they need escaping separately. I'm reusing the same rule as the other account surfaces instead of writing a local format, so every view agrees on what the hover says.

The test sits next to the publish-log test. It builds a RiskLogRow whose name comes from AccountNames::forId for the named shop, finds the label whose text is kNamedShopName, and checks that its toolTip equals kNamedShopHint. That pins down both that the first piece is the name and that the hint matches the shared constant.